In the sample installation, the maintenance program always runs with the default plan and cannot show logged-in users as if the stored option "Testa usuários logados" were ticked. A disconnect there also has no way to limit which program's processes it ends. The sample installation needs both so it can demonstrate login checks without killing unrelated processes.

Today main builds an ambiente, optionally replaces its conexao from MANUTENCAO_CONEXAO, sets the platform drive root from MANUTENCAO_DRIVES, then calls Manutencao. Nothing there lets the sample installation pick the plan that tests logged-in users, or set how a disconnect ends processes. So whatever defaults ambiente carries for plano and encerra_processo apply, and I should check what those defaults do on a demo machine. I'm following the existing environment-variable pattern rather than adding command-line parsing, since tests and the sample already drive configuration this way.

I read MANUTENCAO_TESTA_USUARIOS_LOGADOS strictly: only the value "1" switches plano to Plano_Testa_Usuarios_Logados(), and any other value leaves the default. I take its address, so it probably has to return a long-lived object, which I still need to confirm. MANUTENCAO_CLIENTE_ERP, when it isn't empty, sets encerra_processo to a SystemProcessTreeEnder for that program name, so a disconnect ends only that program's process trees. A test should pin down that an empty or missing variable keeps the default, and that only processes of the named program get ended.